Esc should close only what is open in the window first. Today there is no check that pressing Esc while a drop-down list is open, such as the sheet paper or printer list, just closes the list. It might instead close the whole window and throw away what the user was doing. Once nothing is open, Esc should still close the window.

Ctrl+O should open the "Открыть PDF" dialog, the same way Ctrl+S and Ctrl+Shift+S open their save dialogs.

Both should be covered by keyboard tests so they don't regress.

The keyboard test `ShortcutsSaveAndClose` already walks a table of key combinations. For each one it reads the title of the dialog that opens through `TitleOfTheNextDialog`, then checks that the closing keys hide the window. Opening a file is the obvious missing row, so I add Ctrl+O with "Открыть PDF" to the same table. I rename the test to `ShortcutsOpenSaveAndClose` rather than writing a separate one. The window probably now handles this through a `QFileDialog`, but that lives in the window code, not in this test.

The Esc case is subtler. Esc is wired to close the window, probably as a shortcut or in a key handler. While a combo box's popup is open, the key should go to the popup and close only the list. If the window-level handling sees it first, the user loses the window. I want a test that opens each list for real and sends Esc where the popup would receive it: the popup's focus widget if it has one, else the popup itself. It then checks that the popup is hidden and the window is still visible.

There are edge cases to handle. The sheet paper list sits among the stack options, so I first click "stackChoices" to make sure they are shown. The printer list may be empty on a test machine, and an empty combo may not open, so I add a placeholder item when `count()` is zero. `showPopup` can fail to produce an active popup, so I assert on `QApplication::activePopupWidget()` rather than assume it. Between the two lists I show, activate and wait for the window so the second case starts clean. Finally, Esc on the closed `sheetPaper` list must close the window. That pins down that the fix has not simply swallowed Esc everywhere.